When I choose a finding in the findings window, the form screen jumps to the front and the window arrangement changes. The screen should move to the right page and record, but the windows should stay exactly as arranged, so I can keep working through the findings list.

FormView::syncFocus takes the form's ActiveControl, looks it up in widgets_, and gives focus to that widget, or to the view itself if there is none. It probably runs after choosing a finding repositions the form. When the view lives in a QMdiSubWindow that is not the area's current subwindow, giving focus to a child activates that subwindow, which raises it and likely changes window state. So navigating from the findings window pulls the screen forward.

My fix is to return early from syncFocus when the parent is a QMdiSubWindow whose mdiArea has a current subwindow other than this one. The form keeps its ActiveControl, so focus is applied the next time the screen syncs, probably once it is chosen again. If the area has no current subwindow, or the view is not in an MDI area, nothing changes. The test should capture every subwindow's geometry and windowState before pressing Return on a finding. It should then check they are unchanged while the page and current records still move.